When the display goes away mid-run (the X server ends, an ssh -X link drops, the session logs out), a message box the launcher still wants to show should come out the way it does with no display at all: caption and text on standard error. Today only the default backend can do that.

Right now the standard-error output for a message box exists only inside StandardErrorBackend::show in the anonymous namespace. That code picks kDefaultBoxCaption when the request's caption is empty, writes "caption: text" plus a newline as UTF-8 to stderr, and flushes. The GTK side is being taught to notice a lost display (gtk::callToolkit, leaveToolkitCallback), and the main dialog gets a reportDisplayLoss handler. Once the display is gone, the GTK message box backend cannot draw anything. It still has to say what the box said, and it should say it in exactly the same form the no-display path uses.

I'd rather not copy the formatting into the GTK backend, and I'd rather not make it swap backends through setMessageBoxBackend halfway through a call. So I'm lifting the body out into a free function, platform::writeBoxToStandardError, declared in the header. The default backend's show becomes a one-line call to it. Its behaviour stays the same, including the empty-caption fallback. A test should check the exact line written with and without a caption, and that the default backend still produces it. The GTK backend's display-lost path, which probably needs a look, should then call the new function.